Several tests check that a file holding people's data ends up with owner-only permissions (0600). Each one repeats its own raw stat-and-mask code, and some define a private helper for it. I want one shared way to read a file's permission bits, so these checks read the same everywhere and stay easy to maintain.

In the startup test, `SecondInstanceIsRefusedWithoutTouchingTheDatabase` declares a `struct stat`, calls `::stat` on the encoded path of `korvandile.lock`, asserts that it returned 0, and compares `st_mode & 07777` with `0600u`. The remittance-file test and the history `.odt` test do the same thing inline. The backup and compactor tests each keep an identical local `modo()` that returns -1 when stat fails. That makes five copies of one idea, two of them named helpers. I plan to move the helper into a shared test-support header under `tests/support` as `modoDoArquivo`, keeping the -1 result for a missing file. That way a stat failure still makes the 0600 comparison fail, and the separate ASSERT is not needed.

Each file then needs the new include, and most no longer need `<sys/stat.h>`. The backup test still calls `::chmod`, so whether it still needs that header deserves a look. The comparisons become plain int against 0600, with no unsigned literal. The assertions themselves stay the same. A lock file or archive that is missing, or that has looser permissions, still fails its test.